Several classes, including ItemLifecycle, AppItemMap, SkinWindow and the dispatcher, may only be used from the UI thread, but nothing enforces this. A stray call from a worker thread goes unnoticed until it surfaces later as a race. Debug and sanitizer builds should fail right at the offending call.

Today ItemLifecycle's inline accessors selectedPackage() and progress() hand back members with no check at all. The same goes for the rest of its public surface and for the other UI-only classes. ui-loop already offers MarkUiThread and IsUiThread, so the rule can be tested, but no call site does that. I want a single checking entry point that logs the function name and aborts. I also want a macro that expands to nothing unless LUMO_CHECK_THREADS is defined, so release builds pay nothing and `__func__` is filled in automatically. A plain assert(IsUiThread()) would not name the caller clearly, so I prefer the macro.

In this header, the two inline accessors need braces and the check, plus an include of platform/ui-loop.h. The out-of-line members such as ItemOf, SelectedStatus, SetItemLabel and the event handlers get the check in the source files. AppItemMap's instance() and its accessors, SkinWindow's constructor and destructor, and Dispatcher::Dispatch need it too. A test should call one of these from a worker thread in a checking build and expect an abort. It should also confirm that calls from the marked thread pass.